The mapping from a piece code (10, 20, 30, 100, 110, 800, 900, 950, negated for 先手) to its kind and character is written out by hand in several places: the move-result drawing, the move check, and the replay hand counting. Each copy has its own switch or table and can drift from the others. The drawing code also hard-codes box sizes and the offset that marks a kanji numeral. I want one shared definition of the kinds, with the drawing named rather than numeric. What is drawn, and how moves are judged, must not change.

In the drawing file, 駒の字 is a switch over the absolute value of a code that returns 歩 for 10, 香 for 20, and so on up to 王 for 950, and nullptr for anything else. The move check has its own 種類 switch returning 1..8. The replay code has 種類番号, a loop over a codes array. The tests keep yet another 駒の値 table. All four encode the same order, 歩 香 桂 銀 金 角 飛 王. The duplication is the real problem: a new code or a reordering would have to be mirrored by hand in each place.

I'll route every caller through piece::kindOf and the piece::歩…王 constants. In the drawing file, that lets the character lookup become a plain array indexed by kind, sized piece::種類数 + 1, with nullptr at index 0. The old default returned nullptr for unknown codes, so this keeps the same result as long as kindOf returns 0 for any code that isn't a piece, as the old helpers did. That behaviour, and the sign handling, need confirming in kindOf. The array order has to match the kind numbering exactly, or every label will be shifted.

While I'm in the file, I'll replace the literal box sizes (1250×300 for the move counter, 1360×380 for the result box) and the 1000 kanji-numeral offset with named constants. The range test for kanji numerals becomes 漢数字印 + 1 through 漢数字印 + 9. That holds only if 漢数字印 is 1000, so I need to check its value. Full-width digits 1..9 keep taking priority over piece lookup. The replay code gets the same treatment: its 1250×400 erase box gets names, and its duplicated hand-count logic moves into one helper.

The tests should drop their private 種類 and use kindOf. A drawing test should check, for both signs, that each of the eight piece codes draws its own character. It should also check that a destination draws the full-width column digit and the kanji row numeral, and that the counter and result boxes keep their former sizes.